Today the only timeout the networking layer reports is a bare "Read Timeout". It says nothing of a server that stops taking data mid-send, of a conversation that drags on without end, or of a runaway reply. Each of these should have its own clear message that names the server and the limit in readable seconds. Callers should be able to catch all timeouts together.

Right now the error classes hold NetError and a ReadTimeoutError that derives straight from it, with the fixed RSReadTimeout text. I want a shared NetTimeoutError base so a caller can catch every timeout at once, and I move ReadTimeoutError under that base. Beside it come a write timeout, a conversation timeout and a reply-too-long error, which stays a plain NetError because it is not a timeout. The write and conversation messages take the host and a limit in milliseconds. The reply message takes a line limit and a byte limit.

Writing milliseconds straight into a message reads badly, so I need a helper that renders them as seconds. It trims trailing zeros from the fraction, so 2500 becomes "2.5 seconds" and 60050 becomes "60.05 seconds". It uses the singular only for exactly 1000. Zero gives "0 seconds". Tests should check each message word for word, including the singular case, check that all three timeouts are caught as NetTimeoutError, and check a table of durations.